The screenshot tool only captures windows in demo mode, so nobody can see how the main window looks when it is talking to a real or simulated ECU over a serial line. I want to be able to pass a serial device, such as a running simulator's pty, and also get a picture of the main window connected through it.

Today the tool takes only an output directory. It shows each window in demo mode and saves a PNG of it, ending with the About box. The main window can now leave demo mode through SwitchToSerialPort, and the link panel shows a port description that may be long, so a serial-mode capture is worth having. I'll accept an optional second argument naming the device. With it, I'll call main.SwitchToSerialPort on the same main window after the demo shots are saved. That keeps the existing pictures unchanged and reuses the real switch path instead of building a separate serial link in the tool.

Connecting is asynchronous, so I'll wait up to 8000 ms for main.Connected(). If the ECU never answers, I'll print a note naming the device and still save the shot, because the unconnected state is useful to see too. A short extra wait lets the window repaint. When the port can't be opened, SwitchToSerialPort reports the error itself and stays in demo mode; whether that error dialog blocks the run still needs a look. The usage comment should mention the new argument.